The convolution in this file still picks its instruction-set copy on its own. It switches on the active target inside an x86-only preprocessor block and keeps its own wrappers per target, one of which declares a local vector typedef. Every other kernel now goes through the project's single target dispatch, which now hands each kernel its target so the kernel can choose a vector width. The convolution should go through that same dispatch. It must still run sixteen outputs per vector on AVX-512, eight on AVX2 and the four-tap baseline otherwise, with each output's sum order unchanged. This keeps target selection in one place.

Today convolveLine checks SARVOKFX_SIMD_X86 and switches on simd::activeTarget(). It calls convolveLineAvx512 or convolveLineAvx2, which carry the target attributes themselves, and otherwise falls through to convolveLineBaseline. The AVX2 wrapper declares its own v8f typedef instead of using a shared one. All of this duplicates what simd::dispatch now does. Dispatch calls Kernel::template run<target> from copies that already carry SARVOKFX_TARGET_AVX2 or SARVOKFX_TARGET_AVX512, so a kernel only needs to pick its vector type by the target it is given.

I plan a small nested Convolve struct whose templated run uses if constexpr on the target. AVX-512 goes to convolveWide<simd::v16f>, AVX2 to convolveWide<simd::v8f>, and anything else to the baseline. convolveLine then shrinks to one dispatch call. I rename the baseline to convolveBaseline and mark it SARVOKFX_INLINE, so it is compiled into whichever copy calls it; it is only reached from the baseline copy anyway. The wide path also has to inline into the target-attributed copy, so I need to check that convolveWide and the per-sample tail helper are SARVOKFX_INLINE. Otherwise the wide code would be compiled without the AVX attributes. I also need to confirm that simd::v8f exists in the simd header on x86. The dispatcher must not instantiate the AVX arms on other platforms. With if constexpr, those arms are discarded for the baseline instantiation, which the dispatcher already handles with its own #if.

The other kernels gain a template <simd::Target> parameter on run for the same reason. Tests should force each target with setActiveTarget. They should check that the output matches the existing per-target results bit for bit, because each sum still runs k = 0, 1, 2, ... from 0. They should cover a tap count that is not a multiple of four, and counts that leave a short remainder in a line.